When a connection reads an element index that never exists during the run, the runner warns at the end that nothing was copied. The boundary case is not pinned down: an index exactly equal to the array's final size, the first slot past the end (index 1 of a one-element array), must get the same "beyond its end at every copy" warning. Otherwise the user gets no word that the connection did nothing.

The runner already reports connections whose source element is never available. In the scheme of RunnerTest.AnElementNoCopyOfTheRunFoundIsReportedAtTheEnd, principal.yz[3] against an empty array is reported as "beyond its end at every copy (it holds 0 elements at the end)". Every case covered so far sits well past the end. The risk is the boundary, where the index equals the size. If the bound check compares with > instead of >=, or counts sizes from one, index 1 of a one-element array would pass as valid and no warning would come. I need to look at the comparison in the warning logic and fix it if it is off by one.

To cover it, I add a fourth connection to the same scheme, agent.MaximaValue[1] to other.r. At the end MaximaValue probably holds one element, so index 1 is the first one out. The expected text follows the existing form: "connections[3]: element 1 of agent.MaximaValue was beyond its end at every copy (it holds 1 element at the end): nothing was copied". The singular "element" also checks the count wording for a size of one.

The step-limited run reuses the same scheme with max_steps 2, so its warning count goes from 3 to 4. The new warning comes last in both lists because warnings appear in connection order. The existing loop over the warnings also checks it on stderr with no extra work.